When someone runs tallix with a plain usage mistake, such as an unknown option or a malformed argument, the program still starts Qt before it notices. That needs a display, so on a headless or broken setup the user may get a Qt platform failure instead of our own message and usage text. The mistake should be reported at once, exit status 2, with no window system touched, as --help and --version already are.

Right now main parses the raw argv only to answer --help and --version, and ignores any problem it finds. Only after QApplication has been built and has taken out its own options does it parse again, and only then does it print "tallix: <problem>" with EditorUsage and return 2. So a typo waits on Qt's start-up, and if Qt cannot get a platform, the user never sees what they did wrong. The reason we cannot simply fail on every problem in the first pass is that a line like "-platform offscreen file.txt" looks wrong before Qt strips its options. The parser has to tell these apart. I'll have it set a problemMayBeQtOption flag on EditorArguments whenever the offending option is one Qt reads. Only problems without that flag are reported early.

In main I keep the first parse result, answer information requests from it, and then report a definite mistake before QApplication is created. The print-and-return-2 code moves into a small helper so that both passes print the same message. The second pass stays as it is, reporting anything left after Qt's cleanup. Tests should pin down three cases. An unknown long option must exit 2 with the message before Qt starts. An invocation with only -platform or -style must still reach the editor. And a real mistake combined with a Qt option must be reported on the second pass.